The converter loads a whole decoded file into memory before it reads each value once. A long recording therefore costs memory in proportion to its length. We want a way to decode a file from its start, a block at a time, so that only one block is held. It should refuse the same files a full load refuses, and refuse a truncated FLAC before any value is handed out.

Today the header offers sample_load, sample_get_info, sample_get_data and sample_free, and sample_get_data copies info.length bytes into one buffer. The converter reads each value once, so it needs forward reads rather than the whole sample. I am adding a stream handle next to the sample handle and not a separate layer. It goes through sample_load's checks, and sample_free closes it, so release() still closes whatever is left open. The read returns the frame count, 0 at the end and -1 on damage. It reports the same reasons sample_load gives, through last_error: damaged, cut short, no sound, or more than 4 GiB of 16-bit data.

The hard case is a file that is found bad only partway through. When the length is known and the decoder can seek, I seek to the declared last frame and read one frame, then seek back to the start. A cut FLAC file, or a header that promises too much, then fails at open time without decoding everything. MPEG only estimates its length, and counting it would mean a full decode, so for MP3 the frame count is 0 until the end and is filled in after that. Tests should check that streaming matches a whole load for every format and block size, that the frame count becomes known at the end, that the end stays at the end, and that cut files are refused at open.